Opening a large command file in the communication dialog currently reads the whole file into memory, then decodes it, then copies it again to convert line endings for the document. With files of tens of megabytes this means several full-size buffers at once. Loading should take far less peak memory while producing exactly the same characters as decoding the whole file would. If a read fails partway, the send box should be left empty, not half filled.

Right now CommandTextFile::load does a readAll and then decodes based on the first byte: 0xEF for UTF-8, 0xFF or 0xFE for UTF-16, and anything else as the ANSI code page. UTF-8 and ANSI text stop at the first zero. The dialog then hands the result to SetDlgItemText, and toDocumentText makes one more full copy to turn line ends into "\n" or line separators. My plan is to read the file about a megabyte at a time and cut each piece just after a line feed, because in none of these encodings does a character span a line feed. A streaming read can then pass decoded pieces to the caller. The dialog reads the file twice: the first pass counts line ends, and the second writes pieces straight into the edit. I prefer that to holding the whole text in memory.

The edge cases are what make this delicate. fromUtf8 drops a BOM at its start, so a piece that happens to begin with an inner EF BB BF would lose a character that whole-file decoding keeps. That case has to be handled explicitly. A UTF-8 file with no line feeds at all, a zero that only shows up late in an ANSI file, UTF-16BE where the 0x0A byte sits inside a code unit, and a CR LF split across two pieces all have to come out the same as well. The test should check, for files larger than one piece, that load gives exactly what decode gives on the full byte array.